Tests that run the program without a window can only strip the "run started" line from standard error and compare everything left over as one string. A test that wants to say which warnings the program gave, and how many, has nothing to work with. Qt's own messages and the indented continuation lines of a multi-line warning make a plain line split wrong. Tests need a way to get the program's warnings one by one, so that assertions about them are exact.

Right now Headless::Warnings() takes Err() and deletes, with an inline multiline regular expression, the line "lptsynth: LC72131|LM7001 on/на порту …" that every run writes. The result is one blob of text. What I want is a free Warnings(const QString&) that returns one entry per warning. To keep the start-line pattern in one place, I move it into a StartLine() function that returns a static QRegularExpression. The member then calls warnings.remove(StartLine()), and the new splitter uses the same object.

The splitter walks the non-empty lines in order. A line that matches the start line is skipped and closes any open block. I append a newline before matching because the pattern ends in \n and split removes it. A line starting with "lptsynth:" opens a new block. An indented line while a block is open joins that block. Any other line, such as Qt's own messages, closes the block, so a later indented line does not get attached to the wrong warning. A test should pin down that a multi-line warning comes back as a single entry, that the start line in either language yields nothing, and that a foreign line between two warnings breaks them apart. Existing callers of the member Warnings() should see no difference.